Every call to the codec's string_view decode entry points, DecodeValue, DecodeRequest and DecodeResponse, copies the incoming message into a fresh std::string before parsing it in place. For large SOAP/XML messages on busy threads, this means a new large allocation is requested from the system on every message, and it is released again right after. We want repeated decodes on the same thread to reuse memory across messages. Decoding should still behave exactly the same, and memory must not stay pinned forever after one unusually huge message.

Right now each of the three string_view decoders builds a local std::string from the message and hands it to the matching InPlace variant, which parses it destructively. That copy is taken fresh every time and freed on return. For big messages this means repeated large allocations and frees, which probably go straight to the system allocator. The InPlace functions need a mutable std::string&, so some copy is unavoidable. What can change is where its storage comes from.

I will add a small RAII helper that holds a thread_local std::string as a scratch buffer. If that buffer's capacity already fits the message and nobody on this thread is using it, the helper assigns the message into it and marks it in use. Otherwise it falls back to a private member string, exactly as today. A thread_local in-use flag handles reentrancy. If decoding can nest on the same thread, for example through a callback or a nested decode, the inner call must not overwrite bytes the outer parse still points into, so the inner call gets its own copy. The destructor clears the flag and, if the kept buffer's capacity exceeds 16 MiB, swaps it with an empty string. That way one giant message does not pin memory on the thread indefinitely.

One oddity needs a decision. The shared buffer is only used when its capacity is already large enough, and it never grows itself. An empty thread_local string may still have some small capacity, so small messages can use it. Messages larger than that capacity go through the private copy, which is no better than today. I will look at whether the buffer should be reserved or swapped from the private copy so that reuse actually happens for large messages. As it stands the fallback is always correct, even if the benefit is limited. Copy and assignment are deleted because the helper's identity matters.

Tests should cover three things. First, back-to-back decodes on one thread give identical results to the old behavior. Second, a decode nested inside another decode on the same thread keeps the outer decode intact. Third, after a message larger than 16 MiB, the thread's buffer no longer holds that capacity. Threads decoding concurrently must each keep separate buffers.